Users and the create tool cannot choose how many parts of the input are held in memory and searched at once when packing an archive. That choice sets how many threads work and how much memory is used. It should be settable by the caller, and the archive bytes must not change with it.

Today the ArchiveWriter constructor takes only the output, the method name and an Effort. It looks up the packing method, throws UnsupportedMethod for an unknown one, and builds its LzhEncoder from the method's parameters and the effort alone. The encoder's count of stretches kept in memory, which is also the number of threads that work, is therefore out of the writer's hands. It is being reworked into a constructor argument that defaults to LzhEncoder::kDefaultPlaces. The cleanest route is a new trailing `places` argument on ArchiveWriter that goes straight to LzhEncoder. A setter or a global setting would be the alternatives, but this way the count is fixed when the encoder is built, and existing callers that rely on the default keep compiling.

The header needs the same default, plus a comment that the archive does not depend on the number. The encoder says `places` must be at least one. I will probably leave any check of that to the encoder, which still needs a look, rather than add one in the writer. The Create tool should take `places` and pass it through. Tests should pack the same mixed members (large, small, stored, empty, read ahead or not) with several place counts and check that the archive bytes are identical and that every member comes back.